When the user or the window manager resizes or moves a window back to a size or origin the program set a little earlier, the window ignores it. The client rectangle keeps the old value, no WM_SIZE arrives, and ClientToScreen reports the wrong corner. Only a report of the exact value the window already holds should count as "no change". Any other report should move or resize the window, including a return to an earlier value. The program's own request should still produce one WM_SIZE when it is made, and not a second one when the display server echoes it back.

Today each WindowRecord keeps two deques, recent_origins and recent_sizes, of values recently given to SDL. In translate_window_event, SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED look the reported value up with is_recent and drop it on any match. The idea is that the display server echoes each request back late and in order. But the deques hold several past values, and a user's report is also stored with remember. So once the window has been at, say, its first size and then 200x100, dragging it back to the first size matches an old entry. That real change is swallowed: width, height and origin stay stale, and no WM_SIZE is queued.

The record already carries `applied`, and both handlers keep it up to date with reported values. So I plan to drop the history and compare only against `applied`. A report equal to it is either the echo of the program's own request or a repeat of what the window already holds. Either way nothing changes. Anything else is taken as the new origin or size, and `applied` follows it. Keeping the deques but trimming them to one entry would just duplicate `applied`. The comment on `applied` should say this. The remember and is_recent declarations go, along with their definitions, and the deque include can probably go too if nothing else uses it.

The test should inject a sequence of sizes: 200x100, which is reported; 200x100 again, which is not; the first size, reported; 200x100, reported; and the first size again, reported. Each step should check both the WM_SIZE count and the client rectangle. Then a SetWindowPos to 500x400 should give exactly one WM_SIZE. Injecting its echo as the client size, 500-16 by 400-39, should give none. Last, a run of moves that returns to earlier corners should land ClientToScreen on each injected corner.